Command-word and direction parsing here relies on the C library's `toupper`, so the result depends on the active locale and on linking `<cctype>`. The parsing should fold case for plain ASCII only, the same way on every platform and in every locale.

Right now `direction` upper-cases its character with `std::toupper` after a cast to unsigned char. `starts` does the same on each of the first four characters of `text` before comparing them with `word`. `std::toupper` follows the current C locale. In a non-"C" locale a byte above 0x7F can map to something unexpected, and the behaviour can differ between targets. These are protocol letters such as 'S' and four-letter command words, so only A–Z should fold. The platform layer probably already offers, or should offer, an ASCII-only helper, and `platform/ascii.h` fits that. Using it also lets me drop `<cctype>` from this file.

The helper has to take a `char` and return a `char`. Then `direction` no longer needs the casts, and the comparison in `starts` against `word[i]` becomes char-to-char. It must leave bytes outside 'a'–'z', including negative chars, untouched. A test should check that lowercase 's' sets `lnk.sending`, that mixed-case prefixes match in `starts`, and that high-bit bytes never match.